Case-insensitive matching (-i, "(?i)", MASK, GLOB) under the C or POSIX locale, or with no locale set at all, folds text by the Windows-1252 table. On Linux such text is nearly always UTF-8, so bytes inside multi-byte characters such as emoji or Cyrillic get folded as if they were Latin letters and can corrupt matches. These cases should behave like UTF-8: only A-Z fold.

Today TableForCodeset picks Ascii only for the "utf8" key, Windows1251 for cp1251/windows1251, and Windows1252 for everything else. That includes the "ANSI_X3.4-1968" code set that a loaded C locale reports. When no locale is installed, CaseTableFor reads the first non-empty name of LC_ALL, LC_CTYPE and LANG. A bare "C" or "POSIX" has no code set, so it falls to Windows1252. With no name at all, the final fallback is also Windows1252. The C locale's ASCII says nothing about how the user's text is encoded, so treating it as single-byte is wrong. I could change the default for every unknown code set to Ascii. But a name like "de_DE" with no code set should still mean Windows-1252, so I keep that default. Instead I map the ASCII spellings (ansix341968, ascii, usascii) to Ascii. I treat the literal names "C" and "POSIX" as Ascii, and make the empty case Ascii too.

The precedence stays the same: a "POSIX" LC_ALL beats a "de_DE" LANG. The header comment and the CLI usage text need to describe this. Tests should cover "ANSI_X3.4-1968" loaded, all names null, POSIX over de_DE, and that an emoji under the C locale is left alone by -i.